The diagram classes (Diagram, DiagramLink, DiagramLineRaster, the node types, options and zoom helpers) all live in the catch-all `platform` namespace. They are their own component, so they should be reachable as `diagram::…`. Along the same lines, ColorBox should be reachable as `widgets::ColorBox`. Every caller and test needs to build against the new names, and behaviour must stay exactly the same.

This test file names the raster and the diagram as `platform::DiagramLineRaster`, `platform::Diagram` and `platform::DiagramLink`. It also reads the default long-line limit from a freshly built `platform::Diagram()`. The diagram code is moving into its own `diagram` namespace, so those spellings will stop compiling. I am taking the plain route and renaming each qualifier in place. The other option would be a compatibility alias that keeps `platform::Diagram` alive, but that only hides the move and leaves two names for the same thing.

Only the names change in this file. The `using` declaration, the `d.create<diagram::DiagramLink>()` call and the default-limit lookup swap `platform` for `diagram`, and the test logic stays as it is. The test still checks that repainting a part of the view gives the same pixels as the whole-view render. Other code needs the same treatment: the view-pixel, screen, graphs and benchmark tests, and the main window code that builds the track line, its nodes and the origin node. `platform::adviseHugePages` stays under `platform`. Anything still spelled `platform::Diagram…` should fail to build, so a full rebuild followed by the existing test run is enough to confirm the rename.